The page's checks are not consistent with the units the user picks. The slope check and Bishop's method read only phi, C', d, H and angle, so d and C' are always taken in tonnes even when the user has chosen SI. Nothing warns when the density entered is one that no soil or rock has in those units. The result file always fills its angle column with the chart's angles; the user should also be able to ask for the confirmed ones. The page also needs each unit choice's name for d (its weight title), so its labels read correctly.

Today `inputs_of` reads the sweep's array as [phi, C', d, H, step, FS, units]. It turns the name at index 6 into a `Units` value, falling back to tonnes when the name is missing or unknown. `check` and `bishop` each build a `SlopeToCheck` from only the first five values of their own array, so the slope's units and chart are left at whatever the struct defaults to. Both `RowWriter`s, the one in `PageRun` and the local one in `last_rows`, are default-constructed, so the result file's angle column follows one fixed choice. Probably that is the chart's.

The fix follows the same pattern for both new choices. The script appends one more string to each array, and the C++ side reads it leniently. The units lookup already exists inline in `inputs_of`, and I now need it at index 6 for the sweep and at index 5 for the slope arrays. So I pull it into a small `units_at(values, index)` instead of copying the ternary a third time. The angle choice sits at index 7 and goes through `angles_named`. If it is not a string or not a known name, it falls back to `Angles::chart`, which matches what the file holds today. I store it on `ChartInputs` as `angles` and pass it into `RowWriter`'s constructor. That means `PageRun`'s `writer_` member is initialised from `entered_.angles`, and `last_rows` builds its writer the same way so that the tail rows match the streamed ones.

`check` and `bishop` both decode the same five floats and now also the units. I give them one `slope_of` that fills the whole `SlopeToCheck`, including `&design_chart()` and the units from index 5. That way the two cannot drift apart. I still need to look at whether `critical_circle`, which receives `slope.density` and `slope.cohesion` directly, expects them in one fixed set of units. If it does, the SI case would need converting there, and that is worth checking before calling this done.

The density warning belongs in `check`'s answer. `unit_weight_out_of_range(slope.density, slope.units)` gives an optional slip, and `sentence` turns it into text, so I wrap that in `unit_weight_warning` and return "" when the density is plausible. I set it only after the early return for no answer. A refused slope already explains itself, and the documented shape says warning comes with an answer. It is always present as a string in that case, so the script never has to test for undefined. I also update the comments on `inputs_of`, `check` and `bishop` to name the new array positions and the new field.

`page_words` needs each unit choice to carry what d is called. So next to `stress` and `unitWeight` I add `weight` from `labels->weight_title`, and I extend the comment to match. Elsewhere, the script has to push the units onto the check and Bishop arrays and the angle choice onto the sweep array. The header for the unit-weight check also has to be included.

A test should pin down the defaults and each new choice. Arrays that stop at the old length should still give tonnes and chart angles exactly as before. "si" at index 5 should change what `check` sees and, through `unit_weight_out_of_range`, whether a given density draws a warning. A typical density should give an empty warning, and a clearly impossible one should give a sentence in both unit systems. A run with "confirmed" should write the confirmed angle in the angle column of both the streamed rows and `last_rows`. Finally, every unit choice in `page_words` should have a non-empty `weight`.